The helper that turns a path into UTF-8 text for messages is copied into several places: the CLI code, another internal module, and the file-writing code. The file-writing code also has two overloads for raising file errors. The copies should become one shared helper, so that path messages are built one way everywhere and cannot drift apart.

Right now this CLI file defines PathText itself and exports it through the CLI header. Another module has its own copy in an anonymous namespace, and the file I/O code has a third one. Next to that third copy are two ThrowFileError overloads that take an errno or a reason string. All three PathText copies do the same thing: they copy the path's u8string into a std::string. I plan to keep one definition next to FileError, declared in the file-utilities header, and delete the CLI declaration and both other copies. I'll also make ThrowFileError public with string_view arguments, and rename the errno overload to a local ThrowSystemError that forwards the strerror text.

The CLI side then depends on the file-utilities header for PathText. That header probably needs to be included here, and this needs checking. Every other user of velmora::cli::PathText has to resolve to velmora::PathText, which is probably reachable from the nested namespace. The DamagedFile message text stays the same; I'm only rewrapping it. A test should check that a damaged settings file still gives that exact message with a non-ASCII path in UTF-8, and that file errors still read `what "path": reason`.